The programmer screenshot tool builds its whole demo environment by hand: a real clock, the Qt UI, a virtual USB bus, a simulated backend with a plugged-in device, the device link and the main window. It also carries its own wait helper and its own grab-and-save code. Other screenshot and demo tools probably repeat this same setup, so any change to how the window is wired must be made in several places. I want this tool to use one shared demo harness. It should still write the same `programmer-protected.png` to the folder given on the command line, print each path it saves, and exit with a non-zero status if a save fails.

Today `main` does all of its own setup. It reads the output folder from argv, defaulting to ".", and creates it with `QDir().mkpath`. It builds `RealClock`, `QtUi`, `sim::VirtualUsb` and `SimBackend`, plugs in a `sim::Talmo` while keeping a raw pointer to it, and drains the bus and backend events. It then fills in a `DeviceLink`, constructs `MainWindow` with `createStandardPage`, shows it, and waits 300 ms using a local `runFor` built on a `QEventLoop` and a precise single-shot timer. The `shoot` lambda waits, grabs the window, saves the image, prints the path and folds the result into `ok`. Almost none of this is specific to the programmer page, and that is why it belongs in a shared bench module.

I am moving that boilerplate into shared pieces under `bench/common`. One helper resolves and creates the picture folder, one is the timed event-loop wait, and one demo object owns the clock, UI, bus, backend, link and window. It exposes `window` and `device` as pointers and has a `shoot(folder, name)` method that returns whether the save worked. I considered keeping a thin local wrapper and only sharing the wait helper, but the device setup and the grab-and-save logic are exactly what would drift between tools. The whole environment should live in one place. What stays here is only what is specific to the programmer: showing the programmer page, casting it to `ProgrammerPage`, building the F877 `sim::Pic` with board firmware and config word 0x0F72, swapping it into the device, bouncing through the console page so the change is picked up, and pressing identify.

Some details need care. The shared `shoot` must keep printing the saved path and must keep the default folder "." with mkpath behaviour, so that scripts calling this tool see no change. The code still calls `std::fprintf` after I drop `<cstdio>`, so I need to check that the shared header brings it in, or else keep the include. The order of destruction matters too: the window has to be torn down before the backend and bus that it references. The demo object's member order should guarantee that, and I still need to look at how it is declared. The `... && ok` accumulation and the early return when the page is missing both stay as they are.

To check the result, I will run the tool into a temporary folder. It should produce `programmer-protected.png`, print its path and exit with 0. Pointing it at an unwritable folder should give a non-zero exit. The other tools that move to the shared harness should be run the same way.